The code that splits a server's byte stream into lines lives inside the POP3 client header, tied up with POP status-line handling. Anything else that needs to read CR LF lines from a socket or from memory, with the same length cap and the same tolerance for bytes arriving in arbitrary pieces, has to pull in the whole POP client to get it. I want that line reading available as a general text facility that any component can use. The POP-specific handling of multi-line answers should stay with the POP client, and its behaviour must not change.

Today `ReplyReader` sits in the POP client header next to `ByteSource`. It keeps the bytes it has received but not yet used in `pending_`. Status lines are cut at `kLineLimit` (256) bytes, and a single receive is capped at `kReceiveLimit` (64 * 1024). When a line is too long and its end has not arrived yet, the rest of it is not dropped straight away. The reader only sets `skipToLineEnd_` and drops the tail on the next read, so a reply never waits for bytes the server may never send. `readMultiline` reads the status line, checks it with `replyIsPositive`, drops any leftover tail, and hands off to `readDotTerminated`. Only that middle step knows anything about POP. The rest is plain line buffering.

The trouble is that the generic part cannot be reused without the POP header coming along. I am moving `ByteSource` and the line reader into their own text header as `LineReader`, and the POP header will include it. I am turning `readMultiline` into a free function in the POP client that takes the reader by reference. The reader then needs no idea what a positive reply looks like. I prefer this to subclassing or a type alias. A subclass would still leave POP vocabulary next to the generic reader. An alias would keep the old name alive and blur which layer owns what.

The free function can no longer reach `skipToLineEnd_` or `dropToLineEnd`. It still has to discard the tail of an over-long status line before the data starts. Otherwise the first data bytes would be the end of the status line. So the reader needs some public way to finish the current line, or the dot-terminated scan has to begin by discarding any pending tail. I still need to pick one. There is a second open point: `TransferEnd` stays in the POP header. Wherever the dot-terminated scan ends up, its result type has to be reachable from there, and I need to check that before settling its home.

The edge cases are the ones the current tests and the fuzzer already cover. A terminating "." line can be split across receives in any way, including a lone CR or a lone dot in its own piece. Bytes after one reply must wait for the next `readLine`. An over-long reply must come back at exactly `kLineLimit` bytes without shifting the reply after it. A status line cut short by the end of the stream must report a break rather than hang.

Other changes follow from this. The header comment should say the client reads through a line reader. The fuzzer switches to `qg::LineReader` and `qg::readMultiline(reader, ...)`. In this test file, `kDeliveries` and the `Session` setups take the receive limit from the new class. The two direct reader tests are renamed, and the multi-line test calls the free function. The client itself, and any use of `clear` or `setReceiveLimit` for a new connection or for one-byte delivery, still needs a look so that it compiles against the new type.

The tests should show that nothing moved in behaviour. Every POP case that loops over `kDeliveries` should still run both with whole receives and with one byte per receive. The over-long reply should still come back at `kLineLimit` bytes, followed by a correct `list(1)` result of 77. Every split of the terminating line should still give the body "abc\r\n" with `TransferEnd::Complete`. The fuzzer check, that a small step gives the same result as whole receives, keeps guarding the buffering.